During an update, the console shows only a bare bar and a percentage. It never says what the updater is doing, such as erasing, sending or restarting, and it gives no transfer rate and no time left. Until the first percentage arrives there is no bar at all. There is also no way to ask for a silent run that still reports failure or success. The console should name the phase next to the percentage and add the rate and an estimate of time left once enough data has gone out. A quiet run should print only errors and the final success line.

Today CConsoleProgress keeps its own state. SetProgress skips repeated percents, stores percent_ and then draws the bar or prints a "progress N%" line. SetVersionText builds the "OS to install" line from versionNote_. Line records lastText_ and, for anything starting with "ERROR: ", lastError_. Print redraws the bar after a text only if one was already shown, so before the first SetProgress the terminal shows no bar. DrawBar writes only the clamped percent. The console can't name a phase because phase, rate and time left depend on a send plan and a clock that it doesn't have.

I'd rather not teach the console that bookkeeping. The app is about to choose between this console and a JSON output behind one shared interface, so tracking the phase, rate, dedupe, last text and last error probably belongs in that shared base. Both outputs would then read the same snapshot. The console keeps only presentation. ShowVersion prints a ready-made line. ShowText prints a message. ShowProgress draws the bar or prints the plain "progress" line off a terminal, reading the percent from Snapshot(). DrawBar appends ProgressTail(Snapshot()) after the percent. The completed-message string moves to a shared header so the headless update and the console compare against one constant.

There are a few edge cases. The tail changes length, for example "sending, 2.0 kB/s, 0:48 left" shrinking back to "restarting". A plain carriage return would leave stale characters, so every bar ends with a clear-to-end-of-line. Print should draw the bar on a terminal after any text, even before a percentage, so the phase is visible from the first message. In quiet mode ShowProgress and ShowVersion do nothing. ShowText still lets errors and the completed text through, so a quiet run ends with a meaningful line either way.

Tests should pin down the exact terminal byte stream: the bar appearing right after the first text with its phase, "\033[K" after each bar, and texts clearing the bar and printing above it. With a fed clock and a 100,000-byte plan, they should show the rate at 4% and the rate plus time left from 5%. Quiet runs, on and off a terminal, should print only the final line for a successful update, and the error for a failed one.